The tool list, its cards and the actions behind them (delete warning, move, the model check that turns off dragging) always act on whichever camera is current at that moment. They do not use the camera the window shows. With several cameras, or when the current camera changes while a window is up, a drop or a card action can read or change the wrong camera's scheme. The tool list should stay with the camera of the window it sits in. It should also be able to tell when that camera is no longer the one the tool box serves.

Today ToolItemListWidget asks YdControlManager::Instance()->GetDevice(-1) for its camera in three places. DeleteWarning passes it to ModuleReaders::Question. UpdateToolList uses it for the model 6/7 check when not on the run page. MoveTool uses it after reordering. GetDevice(-1) means "current", so the list silently follows whatever becomes current. Its own window may still show another camera.

I mean to resolve the camera from the widget instead, by walking up the parents for a marked camera index and falling back to the current one. The other widgets are moving to the same helper, YdWindowTickets::DeviceOf. MarkSchemePart already stamps the list when cards are rebuilt, and it will now also store the camera index taken from the parent. So I move that call to the very top of UpdateToolList, before the device lookup. Otherwise DeviceOf(this) in that same function could read an old or missing mark. Called early, it also stamps the list on the run-page path and before the tool-box early return, not just when cards are rebuilt. I rely on MarkSchemePart reading the parent rather than the list itself, so an old stamp never keeps itself alive.

Edge cases: the manager can be gone during shutdown, and DeviceOf then returns nullptr. The null checks in MoveTool and UpdateToolList already handle that. A test should cover two cameras where current switches after the list is filled. It should check that the move, the drag setting and the delete warning all use the window's camera. It should also check that a list with no marked parent still follows the current camera.